A manual spectrum whose points are clicked from right to left keeps them in click order. Descriptions and other code that expect ascending frequency then go wrong, for example the reported frequency range and the ZPA taken from the last point. Every manual spectrum should read as the same curve, lowest frequency first. Two clicks at one frequency form a step and should keep their order.

Right now makeManualSpectrum copies the clicked x and y into ppX[0] and ppY[0] exactly as they arrive, and then updates ranges and adds zero-value warnings. Only the resampling step's mergeEqualFrequencies copes with any order, because it does its own stable sort. Everything else that takes the first point as the lowest frequency or the last as the highest gets the wrong answer for a right-to-left spectrum. For example, fillUnsetZpa uses the last ordinate as the ZPA. The fix is to put the record in order where it is made, calling sortSpectrumByFrequency right after the copy and before updateRecordRanges, so ranges and warnings see the final curve. This is better than patching each reader of the curve. The sort has to be stable so that two points at one frequency keep their click order.

Files saved by older versions can still hold spectra in click order, so the XML and binary readers need the same sort. The binary reader has to sort only the curve's own points, before any padding repeats the last one. mergeEqualFrequencies can share the ordering helper and keep it as a guard. A test should make a spectrum from clicks at 50, 20 and 1 and check that the description shows 1 as the minimum, 50 as the maximum, and the ZPA taken from the point at 50.